The link sealer's test file keeps its own private helpers. These cover building byte blobs, making seeded random bytes, delivering bytes to a sealer and collecting the result, and standing up a pair of sealers that have finished the handshake and opened the link. New tests elsewhere, such as tests for the relay's sealed handshakes and refusals, need the same fixtures. Copying them again would let the copies drift. The helpers should live in one place that every seal-related test can reuse, with the sealer tests behaving exactly as before.

Right now this test file defines Blob, View, RandomBytes, the Received struct, Deliver, and the OpenLink fixture inside its anonymous namespace. OpenLink generates a key and builds an initiator and a responder. It runs the three-message handshake through Deliver, expecting no error at each step, then checks that both ends report Open. SealFromInitiator seals a plaintext and returns the output. None of this is specific to the sealer tests. The relay side now drives sealed handshakes and probably wants its tests to open links and forge traffic in the same way, so keeping private copies here would mean duplicating them.

I am moving these helpers into a shared testing header, seal_testing.h, under a seal_testing namespace. This file then pulls in each name with a using-declaration, so the test bodies stay untouched. I prefer this to turning OpenLink into a gtest fixture class, because the existing tests construct it directly and expect its members to be public. I'm keeping ForgedHandshakeMessage here, since only these tests need it. The <random> include goes away because RandomBytes no longer lives here. The <vector> include stays because ForgedHandshakeMessage still builds a Blob.

The shared header has to supply everything the moved code used: <random>, <optional>, gtest for the EXPECT macros in OpenLink's constructor, and the link_sealer header. The test build target also has to find the header on its include path, and that still needs a look. Receive has switched to a shared framing buffer, so these tests also exercise the new reassembly path. The partial-message and oversized-length cases in this file should keep passing unchanged. No new assertions are needed; if every test in this file passes unmodified, the move is sound.